The mail counts caption stored under LogD in Horo.ini is currently just text on a label. It needs to be backed by the mail list's counts, so that listing drafts or the log can update its own half. The caption must still survive the settings file round trip. Today one test even sets the label by hand. A stored caption that is not of the form 草稿：n_ログ：m must still be shown and written back exactly as it is read.

Right now the LogD key in the settings table writes the value straight into mailCountsLabel, and on close it reads the label's text back. The mail reader updates one half of "草稿：n_ログ：m" when drafts or the log are listed. That makes the caption plain label text. I want the counts to live in the mail list model, so the LogD key will go through mailreader::model(w.handoff()).counts(). It calls restoreCaption when loading and caption when saving. That way the label is no longer a source of state.

The risk is that restoring now means parsing. A hand-edited or odd value like "草稿：03_ログ：x" must not be normalised, for example turning 03 into 3, and must not be dropped. So the caption should be kept verbatim until a real count replaces one half. A test should pin this down: load that value, check the label shows it unchanged, save, and check the file holds the same LogD line. The drafts test should also seed the caption through Horo.ini instead of setting the label.